The touch-source tests reach across layers: one of them builds the full gesture engine through the engine test rig just to check that an unplugged touchpad reads as fingers lifting. That ties the platform test binary to the gesture test helpers. Another test in the same file checks palm and thumb rejection counts through a long scripted sequence with exact totals. I want this file to test the touch source on its own terms. These two end-to-end style tests should go, and the file should no longer depend on the gesture rig.

Right now the touch-source test file includes the gesture engine rig header and uses it in exactly one test, TheEngineSeesAnUnpluggedTouchpadAsFingersLifting. That test starts an engine monitor on top of the fake evdev source. It pumps both queues until the diagnostics show one multitouch device, sends four three-finger frames, unplugs the pad, and then asserts the exact engine state sequence watching, active, idle. It is really a gesture-engine test that happens to live beside the touch-source tests. It makes this file depend on the engine's state machine, its diagnostics and its queueing.

The second test, PalmsAndThumbsLeftOutAreCountedOnceEach, scripts a thumb resting at the lower edge while two fingers scroll for four frames. It then makes a palm in slot 3 appear and vanish three times, and pins a total of ten frames, two fingers in frame 3, one thumb reject, one palm reject and eleven contacts passed to the rejected observer. Those numbers depend on how the source splits events into frames and on the exact rejection rules. Any change to either would break this one test even if the behaviour is still right. I'm dropping it along with the engine test. Whether thumb and palm classification is pinned somewhere more focused still needs a look before I lean on that.

I'm deleting these rather than rewriting them. A version of the unplug test that avoids the engine would only repeat what the unplug and StopDevice tests in this file already check at the source level, and the link to the engine is the part I want gone. Once the engine test is gone, nothing else here uses test::EngineRig, so the include of "../gesture/EngineRig.h" goes too. The std::function lambda and test::eventually helper were only used inside that test. Headers such as <functional> or <atomic> may still be needed by other tests, so I'll leave the standard includes alone and let the build tell me.

This is part of a wider pruning. Nearby suites are shedding similar narrow or cross-cutting checks: the finger-count posting test in the state machine, the pressure and touch-size assertions in frame assembly, the lenient-bool table, the CLI escape and replay round-trip tests, the evtest y-axis bounds, and the exact force-feedback effect fields. I should make sure each of those files still compiles on its own once its tests are gone, for example by dropping the FrameText include in the CLI tests.

No new tests are needed for this file. The remaining touch-source and TouchLoop tests, such as StopDeviceWaitsForADeliveryInProgressAndNoFrameFollows and the handler-removes-its-device case, should still build and pass without the gesture rig. That confirms the platform tests stand alone.